When the system test ends, whether the operator sends "X", a motor refuses its move, or the loop simply finishes, motors it sent towards the ends of their travel can still be moving. The client is told the test is over while the stage is still in motion. The recorded filter-wheel and lens stops may also no longer match where those motors actually stand. REHOME has a similar gap: if the client interrupts or leaves during the search, the stage is still sent on to 0. Every exit should leave the motors at rest and read back, and an interrupted REHOME should start no further motion.

Today `IN_iSystemTestCommand` only calls `ST_vStopStartedMoves()` on the path where a motor did not take its move. It then refuses and breaks. Every other way out of the loop goes straight to closing the active shutters and returns, so any motor still running towards a travel end keeps going. That covers stage axes, filter wheels and the lens. Nothing reads positions back either, so the filter wheels and lens can keep a stop they have already left. In `IN_iRehomeCommand`, once the search has returned, the code goes straight into `TM_iMoveAbsolute` on the X and Y arrays. It does not check whether the command was cut short.

The cleanest fix is a single common ending after the loop instead of adding stop calls to each branch. `TM_iEndMotionEarly(g_AllMotorList, g_AllMotorCount, 0)` stops every live motor, waits for each to rest, puts back any settings still owed, and reads every position. If it returns nonzero, I log that and carry on. Then `ST_vUpdatePositions()` refreshes the stage's view, and a position that could not be read keeps its last value until the next command reads it again. `FLT_vRecordStandingStops` and `LENS_vRecordStandingStop` set each wheel and the lens to the stop they were read back at, or to none. That needs the lens header. With this ending in place, the `ST_vStopStartedMoves()` call in the failure branch becomes redundant, so I drop it. The shutters still close last. For REHOME, I add a `COM_iInterrupted()` check before the moves to 0. It refuses with "Unable to position stage (REHOME).\n" and returns 1, and the stage stays where the search left it.

Tests should cover three cases. First, interrupt the system test mid-move: all motors should be at rest and read back before the reply. Second, when a motor refuses its move, the stage should still be stopped and read back, and the refusal text should be unchanged. Third, filter and lens stops should match the read-back positions, or be unknown. For REHOME, an "X" during the search should send no move towards 0 and should answer with the refusal.